The deleted-tracks view and its commands refer to track fields by bare integer indices. A wrong number compiles and quietly shows or acts on the wrong column. The handlers also run with nothing to catch a call from off the GUI thread. I want the deleted-list display to name track columns by a checked type, the same way the rest of the track manager is moving. I also want each deleted-list event handler to state, and check in debug builds, that it runs on the GUI thread.

RefreshDeletedList builds each line through ExpandDisplayTemplate. Its callback takes an int field and passes that int straight to Model.GetDeletedField. Elsewhere the same shape exists for GetTrackField and GetMediaDBField, and btnRemoveClick even calls GetTrackField with a literal 6 to mean the file name. The template expander and the model getters are probably switching to a typed column enum across the project, so the int lambda here would no longer match. I am changing it to take a TTrackColumn and forward it to GetDeletedField. I am leaving the rest unchanged: the empty suffix, the per-row try/catch that skips a row which cannot be shown, and the line's row pair.

MenuItem1Click, Delete1Click and Clear4Click touch the model tables directly, and BvGroupDeletedExpanded reaches the list view through RefreshDeletedList. I am putting the GUI-thread assertion first in each one, before RefuseWhileBusy in MenuItem1Click, so that a misrouted call fails in debug builds before it mutates anything. I am not adding locking, because these handlers are meant to be GUI-only. A test should check that deleted rows still render through the template with typed columns, and that a row which cannot be shown is skipped without emptying the view.